The Puzzle struct's fields carry legacy capitalized names such as PuzzleWidth, PuzzleHeight, ColorPuzzle and PuzzleTitle. They clash with the project's camelCase style and repeat the type name. Renaming them to plain camelCase keeps code that uses puzzles readable and consistent.

The Puzzle type exposes PuzzleWidth, PuzzleHeight, Cells, ColorPuzzle, PuzzleTitle, PuzzleName, FileName and PuzzleChanged. Everywhere else the code reads like puzzle.cell(x, y), so writing puzzle.PuzzleWidth is redundant and off-style. I'm renaming them to width, height, cells, isColor, title, name, fileName and changed. ColorPuzzle becomes isColor rather than color, so it reads as a flag. The cell(x, y) accessor keeps its name.

This is a pure rename and changes no behaviour. Every user has to move together: the clue importer, the image importer and its finishImport helper, the generator's draw routines, the art-to-file writer, and this Netpbm round-trip test, which fills a puzzle by hand. I'm keeping the casts to std::int16_t as they are. No new test is needed, since the existing round-trip and import tests should pass unchanged. The other places that touch these fields, probably save code and the UI, still need a search so nothing is missed.